The shapeload entity type enum is being renamed, together with its enumerators, as part of a move to snake_case naming in the library. The DXF reading code that tallies lines and arcs by type still uses the old enum name, so it will fail to compile. It needs to build against the new name with the same behaviour.

ReadWithShapeLoader walks the entities of the loaded drawing. It counts those on the "CUT" layer, then branches on EntityType() to treat each line or arc as DxfLine or DxfArc, adding to the counts and to the coordinate sum. The comparisons name shapeload::DxfEntityType::line and ::arc. The enum is becoming dxf_entity_type, and its Point and Circle enumerators are becoming point and circle, so this code would no longer compile.

The fix is only to name the new enum in both comparisons. The line and arc enumerators already have lowercase names, so they stay as they are. The accessors this code calls (StartPoint, EndPoint, CenterPoint, Radius, StartAngle, Layer, Name) keep their names, so nothing else in the function changes. I have not checked that CenterPoint and Radius are kept in the base class, so that needs a look. Other callers of the old enum name, or of renamed setters such as SetLayer and SetStartAngle, probably need the same update. An existing tally test, run on a drawing that holds lines and arcs, should give the same counts and sum as before.